The fullscreen player window ignores the "Keep on top in Full screen" preference, so other windows can cover the video while it plays fullscreen. The setting should take effect at startup and whenever it changes, and toggling it must not interrupt or blank the playing picture.

FullscreenWindow already takes setTopBarEnabled, setHideCursor and setAutoHide, but nothing keeps it above other windows. The preference for it is now readable and can change at runtime, so the window needs a setter that can be wired up the same way setAutoHide is. The setter toggles Qt::WindowStaysOnTopHint on the current windowFlags() and returns early when the flags do not change, so repeated calls cost nothing.

The obvious route is setWindowFlags(), but on a visible widget that hides the window. The video would vanish and the native surface it plays into might be disturbed. So I store the new flags with overrideWindowFlags() and, if a native windowHandle() already exists, push them through QWindow::setFlags() so the window system sees the change in place. Before the handle exists, the overridden flags should probably be applied when the window is first shown.

A test should check that the hint toggles in windowFlags() and that the window stays visible when the setting changes while it is shown. I also want to look at whether restacking behaves on both X11 and Wayland.